In LinkBench::tcpRoundTrips, two statements do not match the project's usual formatter layout. One is the conditional that builds the Comparison, which is wrapped awkwardly. The other is the long report.note call, whose string literal runs past the line limit. Reformat them to the standard style so a formatting check stays clean and later diffs stay small. Behaviour must not change.

Today the `Comparison c` initialiser is a ternary whose true branch, the call to `compare(b, kontrolRequest(), m_setup.transactions, m_setup.repetitions)`, is split across two lines and aligned under the opening of `compare`. The `: Comparison{}` fallback is then pushed far to the right. The `report.note` call keeps its first argument on the call line, so its second string literal ("; each client has a korvel-sim --listen ... all on CPU 0") continues well past the width the rest of the file seems to respect. This looks like code that was edited by hand and never run through the formatter.

The fix is purely mechanical, so I match what clang-format would probably produce. I break after `=` so the `started ? ... : ...` expression sits on its own indented lines, with the whole `compare` call on one line. For `report.note` I open the parenthesis, then indent the concatenated argument on the next lines. I leave the message text, the ratio and failure rows, the result keys and the affinity handling as they are. A test needs no new assertions. The existing benchmark output and a formatting check passing are enough.